The picture checks accept files whose headers look right but whose contents are damaged or inconsistent. An RLE bitmap of a few bytes can claim a 16384 × 16384 picture, and its runs are never checked against the picture's edges. A damaged image in an icon is skipped instead of refusing the file. PNG icon images, metafile records and EMF handles are not walked at all. The system renderers and the animation control later decode these files in full, so any file that passes must be complete and consistent from its first byte to its last, and its claimed size must fit the data that carries it.

Today the bitmap check trusts the header for RLE data. The size test compares width times height against one fixed limit, and the file's length plays no part in it. So `bmp(16384, 16384, 8, 1, 16)` is accepted as "exactly the budget", even though sixteen bytes cannot honestly describe that many pixels. The RLE stream itself is not walked. A run past the right edge, a pen move below the last row, a cut-off literal or a missing end code all pass. The icon chooser passes over a damaged image and picks another. The metafile and EMF checks look at sizes and frames but not at the records.

The cause is the same in each format. The check only covers what our own code uses, the dimensions. The renderer that draws the picture reads everything: every record, every run, every image in the icon. A test that stops at the header passes files that the renderer then handles with whatever bytes follow. Dropping the bad images or records myself is not an option, because I do not hand the renderer a cleaned copy. The file goes on as it is, so the only sound answer is to refuse it. That is why the icon test changes from "choose the 16 × 16 image" to "refuse the file", even when the damaged image would not be chosen.

For the budget, I want the allowance to follow the file's size: a base amount plus a number of pixels per byte, capped at `kMaxPicturePixels`. The new `pixel_budget` must give 2048 × 2048 for an empty file and 2048 × 2048 + 1,024,000 for 1000 bytes. At 2^30 bytes it must reach the cap, and it must not overflow when multiplying. A 16000 × 16000 RLE bitmap of two bytes is then refused. A 2048 × 2048 one fits inside the base, so it still passes. I also want each side checked on its own against a maximum, not just the product.

The RLE walk has to handle RLE4, where a literal's count is in pixels, two to a byte. That is why `{0, 4, 0x12, 0x34}` fills a 4-pixel row exactly. Bit-field masks for 16-bit bitmaps must each be one run of bits, must not overlap, and must fit in the pixel. The header size must be a known variant, and the pixel offset must not fall inside the palette. PNG images in icons need their chunk CRCs, filter bytes and the inflated row count checked. Three rows, five rows, trailing bytes after the zlib stream, and a width too large for the data must all fail.

For WMF I need every record to have a known function. Point counts and text lengths must stay inside the record. Object indices must name live slots in the header's table, and the header's largest-record field must be neither smaller than a real record nor larger than the file. Nothing may follow the end record. EMF needs the same: known record types, counts and offsets inside each record, handles inside the table, stock objects that exist, a frame that is not inside out, and a record count that matches the header.

This also means the test helpers must produce honest headers. The `wmf` builder now has to fill in the largest record size. The `emf` builder needs a record count of 2, a handle count of 1, and a non-zero reference device. Otherwise the valid cases would fail. Each test should use tables of named cases with expected outcomes, so a failure says which rule broke. Each rule should also have one passing case, so the checks are not simply refusing everything.